When a smoke trail's puffs fall into several size classes, each run of equally sized puffs now goes through an off-screen layer of its own: it is cleared, drawn into and laid over the whole frame, once per run. A long trail therefore pays for several full-view clears and layings in one frame. I want a trail whose older puffs are coarser than its newer ones to be laid over the frame only once. The puffs should still blend in the same oldest-first order, and the layer should fall back to drawing directly as it does today when it cannot be built.

At the moment the layer only knows begin and end. begin picks a target by reduction factor, binds it and clears it. end, or end(low, high) for a world box, lays it over the saved viewport. Laying goes through lay(left, bottom, right, top). The trail's drawPuffs wraps every run in its own begin/end. So a trail whose puffs cover three reductions clears and lays three times. Because the runs go oldest first, the reductions only ever get finer along the way. That lets me carry the work forward instead of finishing each run. For an Over layer, premultiplied "over" nests: if I copy the coarser layer, scaled up, into a cleared finer layer and keep drawing there, the result over the frame matches laying each one in turn.

I will add refine(factor, low, high). It accepts only an active Over layer and a finer factor greater than 1. In every other case it returns false and leaves the state alone, and the caller then finishes and begins afresh. To support it, I am splitting the target choice out of begin into targetFor, so both functions share it and its failure path. coveredRect computes the box's device rectangle, padded a few pixels for filtering. drawSpan draws a texture over that rectangle, and lay takes a rect. begin resets carried to empty. end(low, high) must also lay what the refinements carried, since those were drawn outside the last box. When refine fails to make the finer target, it rebinds the coarse framebuffer and the previously bound texture. If coveredRect cannot place the box, the whole view is carried. One thing needs a look: targetFor maps factors like 3 and 4 to the same slot, so coarse and fine could share a target. factorFor probably yields powers of two.

On the caller's side, the trail keeps one layer open across runs and grows a world box over what it holds. It calls refine only with a finite box. It skips runs at a reduction, with a finite box, that lie entirely out of view, and it falls back to direct blending when begin fails. A test should check that a trail spanning several factors lays once and renders like the per-run order. It should also check that refine refuses an Additive layer, an equal or coarser factor, and no active layer.